In the site selection dialog, "全选" (select all) and "反选" (invert) act like radio options, not commands. Clicking "反选" a second time does nothing, and after "全选" a second invert has no effect either. Users expect each click to run the action again, as with any command button. Both should behave like ordinary commands: every click selects all or inverts the current ticks.

Today m_selectAllButton and m_invertButton are QRadioButtons in a QButtonGroup. The code runs selectAll() or invertSelection() only on toggled(true). A second click on the already-checked button never emits that signal, so invert works once and then goes dead until the other button is chosen. That is the cause. I could keep the radios and uncheck them after each action, but a command is a button, so I'll make both QPushButtons connected to clicked. I'll turn off autoDefault on them, as the speed-test button already does, so Enter in the dialog doesn't fire them. The header's forward declaration, the accessors and the members change type, the QRadioButton and QButtonGroup includes go away in the dialog source, and the QRadioButton include goes away in the test.

The test should pin that two inverts in a row flip the ticks twice: from {true,false,true,true} back to {false,true,false,false}. Then select all gives every row ticked, and invert after that gives every row clear. Anything that uses the old radio type, such as isChecked checks, probably needs a look.